Users can't paste into the filtering edits: Ctrl+V and Shift+Insert are refused, so a frequency or tag copied elsewhere must be retyped by hand. A paste should be accepted, but only what typing those same characters would accept, with the same beep, caret and change notifications.

Right now `Classify` puts Paste in the same bucket as Cut, Undo and Redo and blocks it, because a plain paste would go around the filter. I don't want to validate the clipboard as one string and insert it. That would skip the per-keystroke path: each edit's own filter, the beep on a refused character and the page's reaction to every keystroke. Instead I'll give paste its own kind and feed the clipboard text to the edit as synthetic key presses, one character at a time. For ASCII the key code is the character's upper-case form; otherwise it is 0. Trailing newlines and carriage returns are dropped, since a copied line's end is not part of the value. If a keystroke moves focus away (a message box) or the edit goes away, a guarded pointer stops the paste. I'll update the header comment so it no longer says text arrives only by typing.

There is one related snag. `StartEditing` sets the typing limit with `setMaxLength`, and that would cut the saved text that Esc puts back. So I'll keep the limit from outside editing in a new protected member, `shownMaxLength_`. It defaults to 32767, Qt's own default. Esc restores it before calling `setText`. Tests should cover a few cases. A pasted frequency should match a typed one on both the grid and the split. Pasting "46x5" should give "465" with exactly one beep. Shift+Insert should behave the same as Ctrl+V.